The motion-blur example repeats the rotation axis as literal numbers in each RiRotate call inside the motion block. I want the axis stated once, so both motion samples visibly share it and stay consistent if someone edits the example.

Right now the second motion block calls RiRotate(0, 0, 1, 0) and then RiRotate(30, 0, 1, 0). Only the angle is meant to differ between the two time samples, but the axis is spelled out twice. Someone tweaking the example could change one call's axis and miss the other, and the two motion samples would then no longer match. I'll declare an RtVector axis of {0, 1, 0} next to the times array and pass axis[0], axis[1] and axis[2] to both calls. That way the only difference between the samples is the angle, 0 versus 30.

RiRotate takes the three components separately, not a vector, so indexing the RtVector is the straightforward choice. The emitted RIB should be exactly the same as before. A test should check that the output still contains both Rotate lines with the Y axis inside the MotionBegin block, next to the translate motion and the sphere.